The camera simulator cannot stand in for a camera whose cable is pulled. Today it always opens and keeps delivering frames. It should be possible to simulate an unplugged camera, so that opening it fails and grabbing fails with the same device-gone error a real webcam gives. That lets the acquisition code's disconnect handling be exercised without hardware.

Right now SimulatorDriver::connect() sets connected_ and returns true every time. grab() only refuses when connected_ is false, and then reports "simulateur non connecté". Nothing the simulated sky does can make the device vanish. The sky model is getting a plugged state through cameraPlugged() and setCameraPlugged(), so the driver needs to consult it in two places. connect() should fail while the camera is unplugged. grab() should fail once the camera is unplugged mid-stream, even though connected_ is still true.

For the error text I'll use the system's strerror(ENODEV) and not a new translated string. That way the simulator reports exactly what a real pulled webcam gives, and callers that match or show that message behave the same. The "not connected" branch stays first, so a driver that was never opened still says so. Tests should check that connect() returns false with the ENODEV text while the camera is unplugged. They should also check that unplugging after connecting makes grab() return Failed with that message rather than NoFrame.